When the emulated phone turns (Device orientation changes), the host window keeps its first size, and the painted tree gets stretched to whatever size the widget has. Touches then miss what is drawn under them. The window should turn with the device, the tree should never be scaled, and a click should land on what it shows.

Right now the Surface sizes itself once from window.bounds() in its constructor. PaintedLayer::paintEvent draws the rendered frame into QRectF(0, 0, width(), height()). Mouse positions, though, go straight to the tree as points. So when the tree's bounds change on rotation, or the window system gives the widget some other size, the picture is stretched while touches use unscaled coordinates. Scaling the touch coordinates to match would keep the distortion. I'd rather draw the frame at the tree's own size from the top left and fill everything past it with black. I skip the fill for above_ layers so they don't cover what's beneath them.

Sizing moves into a followWindow() that rounds the bounds up and calls setFixedSize, since a phone turns rather than being resized by hand. It caches treeSize_ and ignores empty sizes. Presses outside the tree are dropped, and a tracking_ flag stops their moves and releases from reaching the tree. What calls followWindow on orientation change still needs a look. A test should turn the device both ways and check the widget size, the native panel geometry, the snapshot corners, and that a click on the button presses it.